The screens write their day comparisons in T-SQL. That is correct for the production SQL Server source, but when the ODBC source is actually a SQLite file behind the SQLite ODBC driver, every screen query fails with "no such column: DATETIME". Such a source should work exactly as if the file had been opened directly, whether it is reached by data source name or by connection string. Two related problems also need fixing. A mistyped database path must give an error, not silently create an empty database. Reading a WAL-mode file must not leave -wal or -shm files behind.

Today `OdbcConnection` sends the screens' SQL to the driver unchanged. One test pins this down on purpose: through the test DSN, a sales-range query fails with "HY000: [SQLite]no such column: DATETIME (1)". The parameterised screen tests get around it with their own `TranslatingOdbc` wrapper. That wrapper builds a `Driver=...;Database=...;NoCreat=1` string and runs `TranslateDayComparisons` before each query. So the translation exists, but only the tests apply it. A user who points `strSqlOdbc` at a SQLite file gets the same failure the test records.

The obvious shortcut is to keep that wrapper pattern and ask callers to translate. I don't want that, because the production path, `SourceDatabase::OpenConnection` from a `Configuration`, would still send T-SQL to SQLite. The decision belongs to the program's own opening of the connection. The rule is simple: when the database behind ODBC is SQLite, the queries are translated just as for a file opened directly. I'll make the test reflect that. It will check the DSN, the fixture's connection string, and a braced `DRIVER={...};Database=` string, and each must return the same rows as `SqliteConnection` on the same file. The screen tests can then drop `TranslatingOdbc` and use `OpenSourceConnection` with an ordinary connection string.

To recognise SQLite from a connection string I need two small helpers. `ConnectionStringValue` returns a key's value with its braces kept and surrounding blanks trimmed. `NamesSqliteDriver` answers whether DRIVER names a SQLite driver. The edge cases the test should fix are these. Keys match regardless of case, as `ConnectionStringHasKey` already does. A driver given as a library path such as libsqlite3odbc.so counts as SQLite. A SQL Server driver does not count. A DSN string has no DRIVER value, even when its Database ends in .db. The text `Driver=SQLite` inside another key's braced value must not be mistaken for the driver, so `Driver=FreeTDS;Extra={Driver=SQLite}` yields "FreeTDS" and false. A DSN gives no driver in the string at all. That is presumably why the DSN case depends on what the driver reports about its DBMS and not on parsing, and I need to check that the opening code really asks.

The SQLite ODBC driver creates the database file when the path is missing. The test wrapper avoided that with NoCreat=1, but a user's string or DSN won't have it. The new test covers both `Driver=` and `DRIVER={...}` spellings, a DSN configured without NoCreat over a missing file, and the `SourceDatabase::OpenConnection` path. In each case it expects an error and no file afterwards. The DSN case matters most, because I cannot edit the user's odbc.ini. Whatever the opening does has to hold even when the DSN's own settings would allow creation.

WAL is the other side effect. A file left in WAL mode gets -wal and -shm files beside it when opened normally. The embedded tests should also expect `SqliteConnection` to leave nothing behind, even for awkward file names, while still reading a writer's uncheckpointed rows. For ODBC I'll add a test on a WAL fixture: open it through `Driver=...;Database=`, read the five invoices, close, then check that no -wal or -shm file exists. That makes the requirement hold for both backends.

Elsewhere, the screen tests' include of `tsql_translation.h` and their comment need updating. The header with the two helpers needs `<optional>`. The old assertion that `IsConnectionString("DMSDB")` is false leaves the logon test, and I should make sure that case is still covered somewhere.